The choice between mapping and reading a zip file is measured from the file's size alone. A large archive whose pass covers only a small part of it pays for a measure it doesn't need, and the measure reads bytes no pass uses. The choice should follow how far each pass reaches, so that small passes stay cheap.

Today `MappedHeaderReader` builds its `TFileWindow` from the file handle and the file size only. `ChooseWay` then measures once per process whenever that size reaches `kMeasureFrom`, mapping and reading the first 256 KB of the file. That cost is paid even when the pass is short. The measure decides against the whole file, while the local-header pass only walks up to `end_.directory_offset`, and the directory pass only covers the directory's size. The window constructor is gaining a reach argument, so every caller has to say how far its pass goes. For the local-header pass in `LocalPartsInPlace`, that is `end_.directory_offset`. The size still bounds the window itself.

I thread a `local` length through `MappedHeaderReader` and hand it on as the reach. I don't derive it inside the reader, because the caller already knows the offset and also passes it to `CheckLocalParts`. Passes that reach less than the threshold take no measure, and stay mapped until a way is measured. The test should show three things: that a short reach makes no system calls, that a long reach measures once, and that a later short pass reuses the measured way.